The command route in the framework's GUI layer reads each command's prompt and tooltip directly from the program's string table. That ties a generic framework class to one program's resources. Its tests also have to use that program's command ids and a string-table hook to fake a missing string. The route should not know where texts come from: the program should supply them. The route should still split "prompt\ntooltip" strings and apply the same length limits as before.

Today the free function commandText(id) calls res::loadString(id). It cuts the result to kMaxCommandString, which is 255, and splits it at the first newline. The tooltip is held to kMaxTooltip, which is 79. CommandRoute::action uses it to set the status tip and tooltip, and the frame calls it again for toolbar accessible names. So the framework includes res/strings.h, and the tests depend on the program's ids and on setMissingStringForTest. I'll separate the two concerns. The splitting becomes a static CommandText::fromString that takes any QString. The route's constructor takes a std::function from id to CommandText and keeps it in m_texts. A text(id) accessor returns an empty CommandText when no function is given. A default-constructed route keeps working, with empty tips. I prefer injecting a function to having the route take a string loader, because the program may want to build texts some other way. The frame passes a small commandTextOf that wraps loadString, and it uses m_route.text() for the toolbar buttons.

Edge cases for fromString: a null string gives neither text. A second newline should end the tooltip. A long tooltip is cut at 79. The 255 cut happens before splitting, so a 250-character prompt leaves only "Tool" of the tooltip. Tests should feed literal strings for these cases. They should also check that a route built without a texts function gives actions an empty status tip and tooltip, using test-local ids rather than the program's ids.